Header icons, labels, the warning banner and other content-view pieces take their colours once, when they are built, from whatever accent, secondary and orange values the palette has at that moment. If the user switches between light and dark appearance or changes the accent colour while the app is open, these parts keep the old colours and end up clashing or hard to read. Colours should follow the current palette every time something is drawn. The tests should also be able to check which colour role an element uses, not a resolved colour value.

Right now the header builds its SymbolView with accentColor(this), the subtitle with secondaryColor(this), and the warning banner's CardLook with withOpacity(SystemColor::orange, …) for both fill and border. All of these are QColor values worked out while the widget is built, and possibly before it has a parent or a final palette. ElidedLabel does the same thing by storing m_color = primaryColor(this) in its constructor. Because the widget keeps only the resolved colour, a later palette or appearance change has nothing to update from. The tests then compare against secondaryColor(view.get()), which only checks that two snapshots match.

I want widgets to keep a semantic Tint (primary, secondary, accent, orange) and turn it into a colour when they paint. SymbolView and styledLabel take Tint::accent, Tint::secondary or Tint::orange. The labels probably go through a small tinted label type, so I include ui/tinted_label.h. CardLook keeps a tint plus separate fill and border opacities (0.1 and 0.3 here), so the translucent orange is also worked out at paint time. Tinting each widget with a stylesheet or re-styling on palette change events could also work, but both spread the refresh logic across many callers. Holding the role in the widget is simpler, and the tests can then check roles directly.

One thing to watch: styledLabel used a default QColor() to mean "primary", and the bullet rows pass that explicitly. That becomes Tint::primary, which should give the same colour. statBadge's signature changes to take a Tint. ElidedLabel gets setTint, and color() now calls textColor(m_tint, this). PushButton drops setTextColor and its stored colour in favour of titleColor() and fillColor() derived from state, so any callers of the old setters still need a look. Tests should check tint() roles, for example secondary becoming accent while hovering the drop zone and secondary becoming primary for the output name. They should also check that a label's color() follows a palette change.